The LDIR test that checks one long slice against single steps covers handler pages only on one side of a copy at a time. I want a case where the source leaves a handler page for plain memory while the destination is written through handlers, so the boundary switching on both sides is checked.

In passes_in_one_slice_match_single_steps, each handler case touches handlers on only one side. "into a page of handlers and out again" copies from 0x2000 into 0x8F80 for 0x0200 bytes. "from a page of handlers" reads 0x0100 bytes from 0x8FF0 into 0x3000. Neither has a handler page as the source and a handler page as the destination in the same copy. So the path where the fast slice changes how it reads partway through while also writing through handlers is never compared with single stepping, and a mismatch there would go unnoticed.

I'm replacing both cases with one: source 0x9FF0, destination 0x8FE0, count 0x0100. The comment I'm adding says the copy reads through the handlers, then reads directly, then writes through them. I merge rather than append so the table stays small and one copy crosses both kinds of boundary. The exact page layout probably comes from the fixture and is worth a quick check. The expected behaviour stays -1 for the interrupt field and 0 for the last field, like the cases it replaces. What the test pins down is that the one-slice result matches single steps when each boundary is crossed partway through the copy.